The Access ledger reader now survives a read that kills libmdb and refuses the file instead. Because of that, the fuzzer treats such inputs as ordinary refusals and no longer reports them. Inputs that make libmdb die should still count as crashes worth keeping.

Right now the harness catches EImportError and discards it. Under the old behaviour, a libmdb fault took the whole process down, and the fuzzer recorded that input. The reader now tries each step in a child process first, and `SurvivesInChild` returns false when the child dies. That death is probably turned into an EImportError, which this catch silently swallows. The fuzzer would lose exactly the inputs that show where libmdb goes wrong.

I'll keep the existing catch and run the exception's `what()` through `Check`. The check fails when the message contains "：文件已损坏". I still need to confirm that this is the exact suffix the reader puts on a child-death refusal. It must not overlap the other refusals. For example, the damaged-page-map message reads "已损坏，无法读取", without the full-width colon, and it must stay an accepted refusal.

Matching on message text is brittle. Still, it keeps the reader's interface unchanged, though the reader's own death test pins only "无法读取" and "表 expen", not this suffix. If that wording changes, this harness has to change with it. The change also needs `<string>`.